A file in the chosen folder is left out of the list when it carries none of the read-only, hidden, system or archive attributes. A picture whose archive bit a backup tool cleared, leaving only FILE_ATTRIBUTE_NORMAL, therefore never shows up on either page. Every file directly inside the folder should be listed, whatever its attributes, and only folders should be skipped.

Today the shared folder enumeration keeps an entry only if its attributes contain one of the bits in 0x37. It then looks each name up again and drops it when that look-up says folder. A plain file with only FILE_ATTRIBUTE_NORMAL fails the first filter. The folder-scan test in this file hides the problem: it checks whether the file system kept the normal attribute and expects plain.dat only when it did not. That branch exists because Wine reports the archive bit on every file. I want one rule instead: an entry is listed unless its re-looked-up attributes are INVALID_FILE_ATTRIBUTES or include FILE_ATTRIBUTE_DIRECTORY. The invalid value still covers names the code page turns into "?", which should be skipped as before.

The test here should then always expect plain.dat next to a.jpg, b.txt and 图片.png, with no probe of the attributes. The unit test for the attribute predicate should try the attribute values directly, since Wine cannot produce a truly plain file. The EnumeratedFiles helper and the header comment that describes the 0x37 filter also need updating.